Importing large glTF meshes is slower than it should be in the four-vertices-at-a-time path. When positions or normals are tightly packed (three floats per point, no padding), each group of four is still read one point at a time. The transformed or normalised results are also written to a temporary array on the stack and copied into the vertices one value at a time. Reading animations also builds a fresh message string for every channel. The goal is faster import with identical results. The tests should also check that packed positions and normals come through that path unchanged, with normals made unit length.

Today `gather` always builds its three axis registers by calling `point` four times and packing the scalars with `_mm_setr_ps`, whatever the stride. The comment above it already argues against sending values through memory and reading them back. The output side does exactly that: the position loop and the normal loop each store three registers into an aligned `float c[3][4]` on the stack, then copy the twelve floats into `out[i + k].position` or `.normal` with scalar loads. So both ends of the vectorised loop do per-element work that the arithmetic in between was meant to avoid.

For input, the common case is stride equal to `3 * sizeof(float)`. There, four consecutive points are exactly 48 contiguous bytes: x0 y0 z0 x1, y1 z1 x2 y2, z2 x3 y3 z3. I can take three unaligned loads and sort them into x, y and z with a handful of `_mm_shuffle_ps`. Two intermediate registers help: x2 y2 x3 y3 from the second and third loads, and y0 z0 y1 z1 from the first and second. Each axis then needs one more shuffle. The loads have to be `_mm_loadu_ps`, since `view.first + i * stride` has no 16-byte alignment guarantee. The 48 bytes end exactly at the end of point i+3, so the read never goes past the data the per-point path would have touched. Any other stride keeps the existing `point`-based path, so interleaved buffers behave as before. I cast the byte pointer to `float*` here; `point` probably reads floats out of the same buffer in a similar way, but that is worth a look.

For output, I want to write straight from the registers into the vertices. The Vector3 fields sit one `Vertex` apart. Unpacking x with y gives x0 y0 x1 y1 and x2 y2 x3 y3. I can then write each vertex's x and y with one 8-byte store, using `_mm_storel_pi` or `_mm_storeh_pi`. Each z goes out with `_mm_store_ss` after moving the right lane to the bottom. That needs the step between vertices expressed in floats, so I'll add a `static_assert` that `sizeof(Vertex)` is a multiple of `sizeof(float)`. One helper serves both the position loop and the normal loop. In the normal loop, the per-lane `given` flags from `okMask` stay in their scalar loop, which now does only that. The checks for infinite coordinates and the zero-length or overlong handling of normals are untouched.

A transpose to array-of-structures followed by full 16-byte stores would overwrite the neighbouring fields of each Vertex. The 8-plus-4 split writes exactly the twelve bytes of each Vector3 and nothing else.

Separately, each animation channel builds `what` as a new `std::string` by concatenating temporaries. I can hoist one string out of the loop and refill it with `assign` and `append`, so its capacity is reused. The text stays "channel N of animation M". I still need to check that nothing keeps a reference to `what` beyond its iteration. Anything that copies it is fine.

The test should drive the packed path for both attributes. The long-triangle-list test already has ten tightly packed points. If I point NORMAL at the same accessor as POSITION, every vertex's position must come back bit-for-bit equal to its source point, and its normal must be the point divided by its length, within a small tolerance. Ten vertices cover two whole fours plus a remainder, so the shuffles, the store offsets and the tail handling are all exercised. A wrong lane or a wrong step would show up as a mismatch on a particular vertex.